On a Windows build made with MinGW-w64 using its win32 thread model, the program should build and run, and its messages should be right. Today, when a spectrum file is refused, the counts in the message may come out wrong, namely the number of damping ratios in a table or the number of numbers a row should hold, because that C runtime's printf may not understand the size_t format. Those counts need to read correctly everywhere.

spectrum_read passes two counts to input_refused with a %zu conversion. The first is dampings.size(), used when the file holds a table and no damping ratio in it matches the one chosen with --spectrum-damping=RATIO, or none was chosen and the table has more than one. The second is 1 + 5 * dampings.size(), used when a row does not parse as a table row. input_refused is probably printf-style, so on a C runtime without %zu the argument is misread and the message prints a wrong number. That can even disturb any arguments that follow. This port also makes the thread code work without std::thread, and the spectrum report's period and damping counts get the same format fix. So every %zu in this path has to go, not just one.

I am choosing %d with a static_cast<int> rather than %lu or a platform format macro. It reads the same on every runtime, and these counts are tiny, so narrowing to int cannot overflow. I keep the message wording as it is. The other %zu uses across the project still need a look for the same problem. A test should give a table with several damping ratios and no damping choice, and check that the message names the exact count. It should also feed a short table row and check that the message says 1 + 5 × the number of dampings.